The screenshot test of the Tolvanes report form renders the form without its skin and icon, and the form's fixed size is worked out before the skin styles its controls. Captures should show the real skinned form at its true size, with nothing clipped.

Right now RP_Tolvanes calls setFixedSize on its sizeHint, with a minimum width of 560, before Form_Load runs. Form_Load probably applies the skin, and the skin changes fonts and margins, so the frozen size no longer fits the styled controls. The capture test also builds the Entorno without telling the form where the program folder is, so it probably never finds the skins or the icon. I'll set REPARTOS_CARPETA_PROGRAMA to the build's bin folder only while the Entorno and the form are created, then unset it so other tests aren't affected. This assumes the form reads that variable while it is being built, which still needs a check.

In the constructor I'll move the sizing to after Form_Load. First I call ensurePolished on every child and activate the layout, so sizeHint reflects the styled controls. Then I fix the size, with a 580 minimum width and 12 px of bottom margin instead of 8. Fixing the size later is better than guessing a larger constant, because it tracks whatever the skin does. The test should pin down that the capture shows the skin and that no control is cut off.